Saving a file atomically misbehaves in several situations. Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, and a loop of links is not reported. A write past the process's file-size limit kills the program and leaves a stray temporary file behind. Saving as root over another user's file hands the file to root. Error messages often lack the file's name or the system's reason. Saves should keep links as links, keep the owner, fail cleanly with a clear reason, and always clean up.

Right now `SaveTarget` calls `lstat` and, for a symlink, `realpath`. `realpath` only succeeds when the final target exists. For a dangling link it fails, and the function quietly returns the link's own name. The save then renames the temporary file over the link and destroys it. A loop of links takes the same path: `realpath` fails with ELOOP, and the loop is silently replaced too. I plan to resolve links myself. I will `lstat` each step, `readlink` it, and join a relative result to the folder of the path that held the link. I will stop at the first non-link, even one that does not exist. I cap the walk at 40 steps, the usual system limit, and fail with `strerror(ELOOP)` past it. A `readlink` that fills the whole buffer is treated as ENAMETOOLONG rather than silently truncated. For these errors `Fail` needs to sit above `SaveTarget` and take a `std::string`.

The temporary file comes from `mkstemp`, so it belongs to whoever saves. When root saves over another user's file, the rename gives that file to root. I will `fchown` the temporary file to the old uid and gid. If that is refused, I try just the gid, and if that fails too I accept that the file becomes the saver's. A refused ownership change is not a reason to lose the user's save. The chown has to happen before the mode is applied, because changing the owner clears the set-id bits. The existing mode step already runs after this point, so it restores them. While I am here, the `mkstemp` failure message should carry `strerror(errno)`.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The scope guard that unlinks the temporary file then never runs. Ignoring the signal with `sigaction` would change it for the whole process and override whatever the program set up at start. So instead I will block SIGXFSZ on the saving thread only, for the duration of the write, using `pthread_sigmask`. The write then fails with EFBIG. Before restoring the old mask I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait`. Otherwise it would be delivered, and kill us, the moment the mask is lifted. I drain only when the signal was not already blocked before. If the caller had it blocked, a pending signal may be theirs, and I leave it alone.

A failed write currently surfaces as whatever `TFileStream` throws, probably without the user's file name or errno's text. I will wrap the temporary stream in a small `TStream` subclass that forwards to a `TFileStream`. On `Write`, a short count means failure, and I report `strerror(errno)`. Opening, seeking, resizing and closing catch `EStreamError` and rethrow through `Fail`, naming the file the user is saving and not the temporary one. errno is cleared before each operation. A zero errno falls back to a neutral "could not be written" text, so the message never carries a stale or bogus reason.

Edge cases I am keeping in mind: a link chain that mixes absolute and relative hops, a dangling final target, and a `FolderOf` result of "." for bare names. Another is a user who is not root but can still change the group.

Tests should pin these behaviours down. In a forked child with RLIMIT_FSIZE set to 8192, both a document save and a raw byte save must throw exactly `Unable to write file "<name>": File too large`. The old contents must survive, the folder must hold only the original file, and afterwards SIGXFSZ must not be left blocked. A save through a dangling link must write the target and keep the link a link. A two-link loop must fail with "Too many levels of symbolic links" and leave both links in place. A root-only test must check that another user's owner, group and mode are preserved.